Older payroll databases lack two safeguards that newer ones have. Nothing stops the same payroll month from being stored twice for one employment. Position numbers for new transfers are also taken as the highest existing number plus one, so two clerks working at once can get the same number. When such a database is opened, it should gain both safeguards. If months are already doubled, the database must still open, and the clerk should be told which employee and month are affected and how often. Transfer numbers must keep counting above those already given.

Today `nextTransferSequence(orderId)` returns `COALESCE(MAX(DSINC), 0) + 1` for one order. That value depends on what the current transaction can see. Two clerks whose transactions overlap both read the same maximum and get the same number. For the months, newer databases carry `UQ_BASIS_MONAT` on BASIS (ANSTELLUNGID, MONATSCODE). An older layout has no such constraint, so nothing prevents a second March row for the same employment. Both gaps belong in `DBModify`, next to the existing upgrade steps such as `relativePdfFolder`.

I can't just add the constraint unconditionally. On a database that already holds doubled months the ALTER fails, and the clerk could no longer open their data. Deleting the extra rows automatically is also wrong, because I can't tell which row is correct. So I first group BASIS by employment and month code and look for counts above one. If any turn up, I record a note that names the employee, the employment, the month and the count, log how many are doubled, and skip the constraint. The next start tries again. Rows with a null employment or month code are not grouped. The month name comes from `monthByCode`, and the raw code is used if no name is found.

For the numbers, a Firebird sequence is drawn outside any transaction's view, so two clerks never get the same value. The sequence must start above every DSINC already stored, across all orders, not per order. I set it with a GEN_ID delta of the current maximum minus its current value. Only a fetched select runs that expression, so it goes through `scalarSql`. Since the sequence is global, `nextTransferSequence` loses its order argument. Its callers probably need adjusting; renumbering still gives each order its visible 1..n.

The test simulates the older layout itself. It drops the constraint and the sequence, stores a transfer with number 41, and adds months with codes 3, 3 and 4 for one employee. It then opens a fresh `TDatenbank` after disconnecting. I'll hold it in a `std::unique_ptr` so it can be reopened, which needs `<memory>`.

The test must check several things. The database stays connected, and there is exactly one note. The note contains the employee name and "MÄRZ: 2-mal" but not APRIL, since April appears only once. The constraint is still absent. The next transfer number is 42. After one March row is removed, a reopen must give no notes and exactly one constraint. A second April row must then throw `DbError`. The next number must be 43, which proves an existing sequence is not reset on a later start.